Some legacy fixed-width printouts print each column heading as wide as its column, so neighbouring headings touch and come out as one word, such as "MISURAVALORE" or "RIFERIMENTOPREC.". The reader then fails to recognise the heading line, so the columns are not found and the report's rows cannot be read. Headings run together like this should be read as the separate headings they are, each keeping its own column. A row like GLUCOSIO should then give its value, unit and reference range in the right places. Correctly spaced headings must read exactly as they do today.

Today `Intestazione` tries blocks of n consecutive lines starting at i. It checks with `Seguente` and `kPassoIntestazione` that the lines sit close together, then hands the lines to `IntestazioneSu`. That matching works on whole words and their folded forms in `piegate`, compared against the words of the known column names from `NomiColonne()`. A word like "misuravalore" matches nothing, so the heading is not recognised and the body below it cannot be placed in columns. The cause is purely that two headings share one word box. The vocabulary is fine.

I want to split such a word before matching, and only when the whole word can be read as a sequence of heading words. I'll collect those words in one folded set: the words of every `NomiColonne()` entry, plus the words of columns that are read and then left out, such as "prec.", "precedente(i)", "metodo", "metodica", "note" and "data". To find the pieces I'll use a small dynamic programme over prefixes. For each prefix length k it stores where the last piece of a valid reading begins. Every piece must be at least two characters and must be in the set. Tracing back from the end gives the cut points. Adding glued pairs to the name list instead would grow combinatorially and still miss new combinations. Splitting words in general, on the body lines too, could tear apart values and analyte names. So the split runs only inside heading detection.

The false positives worry me most, so I'll keep several guards. Words shorter than `kMinimoIncollata` (6) are never split. A word that is already a heading word on its own is left alone. The reading must produce more than one piece. At least one piece must be longer than two letters, so short fragments like "di" cannot make up a split on their own. I'll also split only when the folded word has the same length as its text. The pieces then get a share of the box proportional to their characters, which holds for a fixed-width font, and that proportion is only meaningful if folded and raw offsets line up. A word with a multi-byte letter whose folding changes its length is simply not split.

Each piece becomes its own field. The first piece keeps the original word's `stacco` and `catena`. The following pieces are marked as starting a new field, with their own x0 as chain position, so the column logic treats them as separate headings. `SenzaIncollate` rebuilds the four parallel vectors together so they stay aligned.

In `Intestazione` I'll build the split copies of the n lines. Only if any line actually gained words do I call `IntestazioneSu` on that copy, starting at 0. Otherwise I call it on the original lines at i, as before, so correctly spaced headings take the same path they take now. I still need to check that `IntestazioneSu` reads only lines [i, i+n). If it ever looks past the block, the copy would break that. The returned n stays the count of original lines consumed, so callers are unaffected.

The test should use a fixed-width page. The heading line should hold "UNITÀ DI MISURAVALORE" and "RIFERIMENTOPREC.", with body rows for GLUCOSIO and DIURESI underneath. One row should carry a reference range and one should lack it, and both should have a previous value in the PREC. column. The expected rows must show value, unit and range in their columns, with the previous-value column left out. This pins down that both glued words split and that each piece lands in its own column.